When a save slot or Game.ini is a symbolic link, the game writes the real file beside the link's target. A write that is killed partway therefore leaves its temporary file in the target's folder. The startup cleanup of old leftovers only looks in the game's own folders, so these files pile up wherever the player's linked files live. The cleanup at startup should also clear them, using the same naming marks and age rule as elsewhere. It must not touch young files or files with other names, and it must leave the links in place.

Right now the start sweeps away temporary files that killed writes left in the game folder. The existing startup test pins that down by name and age: old files carrying the vorn-tmp mark for a known file go, while young ones and unrelated names stay. Atomic replacement through a link writes next to the target, not next to the link, so for a linked Save/SaveData01.sav or Game.ini the leftover sits in a folder the sweep never visits. That follows from how the writer probably resolves the link before writing. The slot write needs the same fix, and I am giving it its own test in the save-file tests.

The sweep has to find the resolved target of each save slot and of Game.ini, probably through the same target lookup the atomic writer uses, which reports Regular, Missing, NotRegular or LinkLoop. Doing it this way keeps the reader and the writer agreeing on which folder is used. Searching the link's folder with guessed names would not. The match must use the target's file name, here ".mine.sav.vorn-tmp-…" and not ".SaveData01.sav…", and it needs the same age threshold, so a write that may still be running is spared. A link loop, a dangling link or a special file should give no directory to sweep and cause no failure. Removing leftovers must not follow or replace the links themselves.

The test builds a second scratch folder holding the targets and links the slot and Game.ini into it. It then seeds old marked files for both targets and a young one for the save's target, plus ".mine.sav.backup" and a mark carrying another name, runs one frame, and checks that only the old marked files for the two targets are gone. It also checks that both links are still links and that the linked Game.ini still holds FrameSkip=.